Every process that enters the simulated kernel currently rebuilds the whole environment itself. It needs root and a usable /dev/fuse, sets up a private namespace, creates fresh kernel state, and starts the file server and mounts. That breaks a process started by a launcher that has already prepared that environment and placed kernel state in its namespace, because the process cannot run inside it. Such a process should attach to the kernel state that is already there. A standalone process should still prepare everything on its own. Each process should keep capturing the system log.

Right now `enter()` does the full bring-up in one sequence. It installs the module guard, insists on `geteuid() == 0`, checks `/dev/fuse` for read/write, enters a private namespace, creates the kernel state, and then starts the file server, the kernel views and log capture. That is correct for a process that owns the whole simulation. It is wrong for a process the launcher has already placed into a prepared namespace. There, a second namespace, a second kernel block and a second file server would either fail on the root or fuse checks or hide the state the launcher set up.

My plan is to split the host part from the client part. The host part is the guard, namespace, kernel creation, file server and mounts. The client part, log capture, stays in `enter()` for every process. The launcher can then run the host part once, and a process can decide which case applies by looking for an existing kernel block through `shared_kernel()`. I prefer that check to an environment variable or a flag passed in. The kernel block is the thing the process actually depends on, so its presence is the real signal. If it is missing, `enter()` calls the host-side preparation itself and then checks again, failing with "no kernel state to attach to" if there is still nothing. This also covers a preparation step that reports success but leaves no block. The `g_entered` guard stays, so repeated calls remain no-ops. The includes move from the individual setup headers to the host-side and path headers.

Because the kernel block is now really shared, several of its scalar fields change from plain integers to types accessed through `set`/`get`. Probably this fixes their width or layout across processes, but I still need to check that. In this file that touches `Fault::error`, `RawText::length`, `module_count` and `record_count`. Every other reader and writer of these fields elsewhere needs the same review.

Tests should cover three cases. A standalone process calling `enter()` still ends up with kernel state and working log capture. A process that starts with a kernel block already present attaches to it and does not recreate it, so faults armed and modules inserted by one participant show up in `inserted_modules()` and `records()` for another. Calling `enter()` twice does nothing the second time.